On real Linux devices, the command-line tool will flash a build that carries only sample firmware, unless the user passes the option that allows sample firmware. It should refuse to write it. It also never tells the user when device changes cannot be watched. It should say so, so the user knows the product is only looked for periodically.

Right now RunOnDevices builds a LinuxDevicePlatform and a DeviceMonitor and hands RunTool a ToolRun with the platform, monitor, CompiledFirmwareBlocks(), PollForEvents and the advice callback. Nothing checks whether the compiled firmware is a sample, so a sample build would be written to real hardware. Nothing reports whether the monitor is listening either. If udev monitoring fails, the user gets no hint that detection only happens by polling.

ToolRun now has a refuse_sample_firmware field, so I compute refuse here as CompiledFirmwareIsSample() && !options.allow_sample_firmware and pass it in the aggregate. I set it at this real-device entry point and not inside RunTool, which probably keeps other runs that construct ToolRun free to leave it false. The refusal itself is meant to happen through DialogCore::RefuseWritingSampleFirmware, which I still need to check. When !monitor.IsListening(), I print an error via PrintError stating that the product is looked for every 11 ticks; that interval should match the real polling, so it needs a look. A test should pin down both cases: a sample build with the allow option off writes nothing, and the allow option restores writing.